The links page (page 3) is still built inline in the entrance window's page-building code. Its heading, two link labels and their click handlers sit in the entrance class, while the other pages with their own controls each live in a self-contained page widget. Give the links page the same structure. What users see and how the links behave should not change.

Right now the entrance header holds two ActiveLabel pointers, Label37 and Label34, for the links page. buildPages places the heading and both labels on Frame1.value(3) by twips. It gives them a scoped blue, underlined style, a pointing-hand cursor and a tooltip on Label37, and connects their clicks to OpenJtwcPage and OpenTyphoonListPage. Settings, weather images, update, cloud animation and bug report are each a dedicated class created in the switch inside buildPages via placePage. So I'll do the same here: forward-declare a LinksPage, keep one pointer for page 3, and add a case 3 to that switch. The version page stays inline with Label5 and Label100, and its comment now says so.

Everything page 3 builds inline moves into the new class: the heading text, the positions, the stylesheet scoped to the label so tooltips keep desktop colours, the cursor, the tooltip and the two click connections. Any other code that reads Label37 or Label34 through entrance still needs a look, because those members go away. A test should check that page 3 shows both links at the same positions and that clicking each one opens the same page it does now.